With the cuts on, the frame-plan pruning drops layers that are drawn offscreen. A layer only blends over the frame, so it is recorded as changing nothing, and with the offscreen flag set nothing forces it to run. The title over a black frame and the end picture then lose their layer when the frame is copied into a texture, and the lean render no longer matches the full one. Pruning should keep any layer whose result is later read, without treating it as a full overwrite that would drop the frame it lies on.

Today `mark_live_calls` walks the plan with a `live` mask. A call is kept if its effect is `always` or its `writes` meet `live`. After that, `live` becomes `(live & ~writes) | reads`. So `writes` means two things at once: "this call changes these", which decides whether it is kept, and "this call covers these whole", which lets earlier writers go. For scenes, copies, crossfades, mixes and blurs the two meanings agree. For `PLAN_LAYER` they do not. A layer changes the frame but does not replace it. Because a killing write would have dropped the scene under it, `writes` was set to 0. The price is that an offscreen layer, whose `always` is `!offscreen`, can never be kept.

That is the bug at the title and end picture. The plan is roughly: a scene into A, a title layer drawn offscreen, then a copy of the frame into D. The copy makes `LIVE_FRAME` live, but the layer claims to write nothing, so it is pruned. The scene is still kept, since its own write of the frame is live, and D ends up without the title.

I want to split the two meanings. `CallEffect` gets a separate set for what a call overwrites whole. `writes` becomes what it changes, and the update of `live` clears only the overwritten set. Most cases replace exactly what they change, so a small helper that fills both from one mask keeps them short and unchanged in behaviour. Layer, film, ripple and beat flash now change `LIVE_FRAME` and overwrite nothing. The fallback for an unknown op changes everything and overwrites nothing, which is the cautious choice: it keeps earlier work alive. The obvious shortcut, giving the layer `writes = LIVE_FRAME` in the old single field, would make it look like a full overwrite. For the layer itself that happens to be harmless, because its reads include `LIVE_FRAME` and put the frame straight back into `live`. But it encodes the wrong meaning, and the next blending call that does not read the frame would silently prune what lies under it. The separate set states the truth.

Edge cases: film, ripple and beat flash are always kept anyway. For them the new `writes` changes nothing in practice, but it keeps their description consistent with the layer's. Blur still overwrites its scratch texture whole, so a scratch written earlier still drops away. Crossfade and mix still read a texture only when its weight is nonzero.

Tests should pin this down. The plan of scene into A, a layer with `PLAN_TITLE`, then a copy into D should keep all three calls. At the title time (0.23125) and the end picture (80.6), `skipped_at` should report nothing pruned, alongside the plain section-5 frame that already does. The existing cases, such as the wasted hull scenes of section 4, must still be found. The bit-identical cuts test should pass at the title and end times as well.